Which instrument connection is selected, GPIB or TCP/IP, does not decide which commands work. Bus-level commands should work on GPIB and be refused on TCP/IP, and the command layer needs a single place to ask what the current connection supports. The interface settings record also needs to be usable from layers below the bus code, without changing its stored defaults or layout.

Today this header defines the whole interface settings record: the BusProtocol enum, whose values 17 and 18 are the Interface dialog's radio-button numbers, the default constants (address 6, port 5000, second port 5001, LF end message) and the InterfaceSettings struct. It also holds the inline global Settings and the connection calls. Any lower layer that wants the record has to pull in the bus header. I am moving the record into a base header and including it here, so Settings and every existing user still compile. The struct is stored and restored (SecondPort exists only for that), so its field order, types and defaults must not change.

The command table should not test Settings.Protocol itself, because that would make it depend on the bus. Instead the bus side answers with the table's capability type: the GPIB board offers every bus capability and TCP/IP offers none. The TCP-only CmdRestore handler, which closes the connection, pumps messages for 1000 ms and reopens it, leaves the TCP code along with its interp/handlers.h include. Where it goes next still needs checking. Tests should cover both protocols, checking the full set for GPIB and the empty set for TCP/IP, and confirm the struct's defaults are unchanged.